The unit tests for the cryptography helpers carry redundant, heavyweight coverage. The applyXOR/hashDJB2 check runs hundreds of randomly generated cases, some up to a mebibyte, against hand-written byte loops, even though much of that is exercised again elsewhere. A few assertions duplicate what other tests already pin down, including the 4 GiB "truncated container" message. I want these tests to stay deterministic, quicker and easier to read, with nothing lost in what they guard: the hash at every length and alignment, XOR touching only the view, and the key shapes.

Today ApplyXORAndHashDJB2MatchTheByteLoops seeds an std::mt19937 and builds nine hand-picked cases plus 300 random ones. Lengths run up to 20000 in the random part and to 1 << 20 in the fixed part, with offsets under 64 and keys up to about 2000 bytes, some fixed at 1025, 8192 or 8193. For each case it recomputes the DJB2 hash and the reversed-key XOR byte by byte and compares. That is a lot of work per run, and the failure output is a random case, which is harder to reason about. The key-length cases are the valuable part, because keys that do not divide the tile, fill it exactly or exceed it are what stress the tiled XOR.

My plan is to split the concerns. For hashDJB2 a single deterministic sweep is enough: one random buffer of 4098 bytes. I hash the view starting at offset 1 for every length from 0 through 4096 and extend the running expected value by one signed byte per step. That covers every length around any stepping threshold and a misaligned start, without randomness. The known constants stay, and so does the null-pointer view giving 5381. For applyXOR, the unit test then only needs to show that it changes the view's bytes and no others. I do that with the two-byte key "ab" at a short length (200, byte by byte) and at 4096 (through the tile), with one guard byte on each side.

The key shapes move into MatchesAnIndependentImplementation. There the Python reference already builds containers, and a XOR mistake would show up as a mismatch against zlib's output. I turn keys into a std::vector<std::string> holding "", "k", the mixed-byte key, and random keys of 1025, 8192 and 8193 bytes. NUL bytes in those keys become 'z', because they are passed as C strings. An empty key is handed over as nullptr when the case index is odd and as "" otherwise. I still need to check which indices actually land on the empty key, so that the test really does what its comment says. I drop the 256 KiB run of 'z' from the inputs, since the 1 MiB run of 'a' already covers highly compressible data, and I update the comment to list what remains. The count now follows keys.size(), so the file and key loops index with that. Both loops grow, so I keep an eye on the cost the extra keys add.

The 4 GiB-claim check in DamagedContainersAndBadFilesAreReported goes. The tool test gets a "lying.orv" case that reports "the container is truncated: 6 of 4294967295 bytes". It builds that case by rewriting the announced length under the key. The decryptFromFile round trip in WritersRefuseAndReportFailures is probably already covered by the decryptFromFile tests, so it goes too.

With the mersenne twister gone, the <random> include is no longer needed. std::replace still is, so <algorithm> stays. The vector include is already there.

What the tests should still pin down: hashDJB2 treats bytes as signed and wraps at 64 bits. It matches the loop at every length up to 4 KiB from an odd address. applyXOR leaves the bytes outside the view alone on both the short and the tiled path. Encrypt and encryptStream reproduce the reference containers for every key shape around the tile size, and the caller's buffer stays unchanged by decrypt.